The read benchmark compares ado::Recordset with a single raw sqlite3 reader, and that reader decodes every text column into a QString. So the 1.3 target only says the recordset is no slower than a hand-written decoding reader. It does not measure how much the recordset's own machinery costs above just stepping rows and taking bytes. The benchmark also repeats reads in a warm process, which hides what the first read of a large result costs in a fresh program. Startup does exactly that kind of read. I want both costs measured and held to targets.

Right now the benchmark has two cases, rawSqlite and adoRecordset, each run at the sizes in kSizes. rawSqlite opens the database itself, steps every row and reads each column by its type. An integer goes through sqlite3_column_int64, and anything else becomes a QString via fromUtf8. adoRecordset opens a Connection, walks a Recordset, reads every field by position, and also reads "clave" by name. The only ratio registered is adoRecordset over rawSqlite, with 1.3 at each size. The baseline pays for UTF-8 decoding and QString allocation on every text, so the recordset gets that much slack for free. I need a floor that steps every row and takes each value as SQLite holds it, text as a pointer plus a byte count, with nothing decoded. The 1.3 target should be against that floor. The decoding reader stays as a reported ratio, and its limit of 0 makes it informative only.

The second gap is the cold read. Google Benchmark repeats iterations inside one process, so by the second read the allocator and our block pool already hold the pages. Memory work elsewhere in this round is about a big first read faulting in fresh 4 KiB pages, with huge-page-backed regions in the block pool. A warm-process benchmark can't see that problem or its fix. To measure it I need a fresh process for each repetition. The simplest way is for the benchmark binary to run itself. With a side argument (ado, bytes or decoded) it opens the connection outside the timing, times exactly one read of kRows rows, and prints the nanoseconds and the minor page faults from getrusage. The parent runs it through QProcess, parses the two numbers, and feeds the time to SetIterationTime under UseManualTime. It records the faults as a counter, so a regression in faulting shows up directly. I run one iteration per repetition and nine repetitions, matching the other cases. The target is recordset over raw bytes at 1.5, with the decoded floor informative. Those ratios pass the extra false flag to bench::Ratio, and I still need to check in BenchSupport what that flag controls for manual-time cases.

The child must read the same database, not build a temporary one of its own. That would be slow, and it would also warm the page cache differently. So the parent passes --base=PATH, and databasePath() returns that path when it is set. The argument scan has to happen before any benchmark code calls databasePath(). QCoreApplication is needed for applicationFilePath(), so main constructs one first. I scan for --base before --primera so the order of the arguments doesn't matter. The child returns before runBenchmarks ever sees those flags.

To keep the floors and the recordset from drifting apart, I pull the read loops out as shared code. readRaw(db, select, decode) serves both raw floors and the child. readAdo serves the recordset benchmark and the child. openRaw and connectionString are shared the same way. That way the cold and warm figures measure the identical loop. In the bytes variant I run DoNotOptimize on both the pointer and the length, so the compiler can't drop the column calls.

Edge cases. A child that fails, or one that prints nothing, must stop the run rather than record zero. So I check for exit code 0, finish within a generous timeout, and require exactly two figures. The row count is checked inside the child as well. The fault count has to be taken right before the timed read, so the connection's own setup isn't counted.

Checking this means running the benchmark and confirming three things: the bytes floor is faster than the decoded one, the fresh-process figures exceed the warm 1,000,000-row figures, and the fault counter drops when the huge-page regions are active. The ratio lines should show both targets.